Two things about the HTTP client need fixing. First, a transfer times out today only when it moves less than one byte a second for the stall limit. A server that trickles a few bytes a second can therefore hold a download open indefinitely. It should end as timed out as surely as a silent server does. Second, when libcurl or its OpenSSL cannot be loaded on a player's machine, downloads should fail cleanly with their own outcome, reported once, while the game carries on. Tests need a way to simulate the missing library.

The header promises two limits. A connection must stand within the connect limit, 30 seconds. A transfer that moves less than one byte a second for the stall limit, 60 seconds, ends as timed out. The one-byte floor is the flaw: a server sending two bytes a second never trips it. I want a real low-speed threshold of 1 KB a second on average, kept for the stall limit. It becomes a third limit in Net_Options beside the other two. I'm pulling all three defaults out as named constants so other code can refer to them and not repeat the numbers. Tests keep shortening stallSeconds and leave the speed default alone. The test asks /drip/16 for two bytes a second with a 2-second stall limit. It should pin TimedOut, exactly one response, and a body shorter than 16 bytes.

For the library, the implementation today includes curl and OpenSSL headers directly and calls their functions. That ties the binary to both libraries at load time. Instead I'll route every call, including those from the OpenSSL verify callback, through a function table opened with the first transfer (net_curl_api.h). The verify callback gets no user pointer, so it finds the table through an atomic global. That works because every opened table points at the same OpenSSL in the process. When loading fails, each transfer returns a new outcome, NoLibrary. The first such result carries firstMiss, so the download layer can show its failure box once and not once per download.

Tests need to block the library and then recover. So I'll add Net_ReopenLibraryForTests, which drops the cached table so the next transfer loads it again. Transfers already running keep the table they opened. The net test must show both transfers failing, only the first marked, no request reaching the server, and a normal transfer succeeding once the block is lifted. A download test should check that two downloads produce a single failure box and that the script keeps running.